The frei0r modules being added need the same puzzle setup as the After Effects render path: the tile grid laid out, both orders reset to identity, the missing tile chosen, and a negative Time folded into the Seed. Today that logic sits inside AE-specific code. It should be shared so the two hosts cannot drift apart.

Right now StartPuzzle builds the grid with BuildTileGrid, calls ResetTileOrder on both order tables and picks the missing tile with MissingTileIndex, all inline. FoldNegativeTime lives in frame_settings and works on a PuzzleInfo. A negative Time is mirrored there: the seed is negated, with INT32_MIN mapped to INT32_MAX, and the time is made positive. The frei0r side will fill its own tables and its own settings, so it needs both steps without pulling in the After Effects types. I am moving them into the tile-grid header as plain functions. One takes dimensions and raw table pointers and returns the missing index. The other takes time and seed by reference. The PuzzleInfo overload stays as a thin wrapper, so its callers do not change.

The comparison has to stay 0.0 > time, so that -0.0 and NaN are left as they are. Tests should pin down several things. LayOutTiles should return what MissingTileIndex returns and leave both orders as the identity. The fold should turn -t with seed s into t with -s. The INT32_MIN seed should become INT32_MAX. 0.0 and -0.0 should both be left alone.